Subscribers to a loop's controls get updates for sets that never took effect on that loop. This happens when the loop was removed or replaced at the same index before the set arrived, for pan channels the loop does not have, and with the raw value rather than the value the loop keeps. A set sent to all loops also comes back as one update for index -1 instead of one per loop. Each loop's subscribers should hear only what that loop actually took, with the value it kept.

Today `process_update_event` forwards every control change or global control change straight to `send_update` with the event's own instance and value. Nothing checks whether a loop at that index still exists, whether it is the same loop the set was aimed at, or whether the loop accepts the control. Events now carry a `Serial` taken when they are pushed, and `Looper::takes` answers whether a loop accepts a control, possibly adjusting the value by reference. I'll keep the engine's own levels (instance -2) on the old path. For loops, I'll report only plain control changes. I'll walk `_instances` under `_instance_lock` and, for each loop that `ev.reaches` by serial and that `takes` the control, record its index and the kept value. `takes` gets its own copy of the value per loop. Only after releasing the lock do I call `send_update`, so the lock isn't held while updates go out.

A test should check several cases. A -1 set over three loops yields three updates with their own indices. A set aimed at a loop that has since been removed yields nothing. Pan channel 3 on a loop whose panner is too small yields nothing. An adjusted value is reported adjusted. Updates for -2 are unchanged.